Today the court drawing only exists as the live tap target. The match's located shots cannot be shown afterwards as a finished chart for one side, and there is no per-zone view of shooting. We want both a shot chart and a zone map with made/attempted counts and percentages, tinted by accuracy, so coaches can read where a team scores.

Right now renderCourt opens the `#court-svg` element and draws the boundary, lane, free-throw circle, rim and three-point line inline, and the mark helper draws circles or diamonds. A static chart needs the same lines without the id or the data-court attribute, because those belong only to the tap target. So I'll pull the lines into a courtLines helper inside the anonymous namespace, keep renderCourt as a thin wrapper around it, and build two new drawings on top: renderShotChart, which lays marks over the lines, and renderZoneMap. This is better than copying the lines, since all three drawings then share one geometry.

For the zone map, each zone draws a box at its label point, narrower when the zone is compact, shows made/attempted and the rounded percentage, and shows "—" when attempts are 0, which also avoids dividing by zero. The group around the box takes its class from stats::accuracyBand. Translated labels come in map order. If the list is too short, the zone's own label is used as the title. The header needs to include stats/shot_zones.h. Tests should check the empty-zone dash, the percentage rounding, and that only the live court carries `#court-svg`.